The desktop dialog tests, and the test helpers and dialog methods they call, still use PascalCase function names such as DropPaths, Named, ValidityOf, InitFileFilter, DFSave, FFSave and ChecksFromOptions. The rest of the C++ codebase uses lowerCamelCase for functions, so these names look foreign and make the API inconsistent for anyone writing tests or calling the dialogs. Function and method names in this area should follow the project's lowerCamelCase convention. Behaviour must not change, and the existing filter-dialog and rename-editor tests should keep checking exactly what they check today.

This test file covers the filter dialogs (date, size, mask list) and the rename table editor. It calls shared test helpers through using-declarations for travesko::test::DropPaths and travesko::test::Named. It also calls free helpers ValidityOf and ChecksFromOptions, and dialog methods InitFileFilter, InitDirFilter, DFSave and FFSave. All of these are functions written in PascalCase. The surrounding Qt-style API the tests use, like selectRow, optionBoxes, checkEdit and listBox, is already lowerCamelCase. So the odd names are a naming-convention gap, not a logic problem.

The helpers are being renamed to lowerCamelCase across the project. DropPaths becomes dropPaths, Named becomes named, ValidityOf becomes validityOf, and the sibling test files also switch LampOn to lampOn. Dialog and registry methods change the same way: the entry dialogs' AddDir becomes addDir, TextRegistry's Register and SetText become registerText and setText, and the settings readers become readInteger and readSections. In this file I follow suit. I update the two using-declarations, every call site of named and dropPaths, the validityOf checks, initFileFilter and initDirFilter on MaskListDialog, dfSave on DateFilterDialog, ffSave on MaskListDialog, and checksFromOptions in the rename test. Register cannot simply become lower-case "register", since that is a C++ keyword, which is probably why it becomes registerText.

Only functions are renamed. Public data members such as FFMask, FFDefMask, DirValue, AddWin32 and BackupDirReq keep their names here, and I leave them alone so the change stays a pure function rename. Widget object names passed as strings, like "btnSave", "SedtKBLarger", "EdtInput" and "StatusBar", are looked up at runtime and tie into translation by object name and saved geometry keys. They must stay exactly as they are. Renaming them would silently break lookups and settings compatibility. The same goes for objectName values like "frmDirDateFilter" and "frmDirRename".

The declarations have to change in step: the test helper header, the dialog classes that declare dfSave, ffSave, initFileFilter and initDirFilter, and wherever checksFromOptions and validityOf are declared. Non-test callers of those dialog methods, probably in the main window code, need updating too, and I still need to grep for them. Keeping the old names as deprecated aliases would be another route. But this is an internal project with no outside consumers shown, and a clean rename avoids two spellings that drift apart. The compiler will flag any missed call site, so there is little risk in a hard switch.

Edge cases are mostly around accidental semantic change. dfSave and ffSave must still report whether Save, rather than Close, was pressed. initFileFilter must still seed the list from FFMask and FFDefMask, so an empty default still rejects every name in EmptyExcludeListTakesNoName. The rename should not touch any string literal. I also want to be sure that lower-cased names do not collide with existing Qt members on the dialog classes, such as a base-class method of the same spelling. A quick look at the QDialog and QWidget API for initFileFilter, ffSave and similar is worthwhile, though none of these look likely to clash.

No new tests are needed. The existing tests are the check, because they exercise every renamed function with unchanged expectations. They cover date round-trips and the save flag, size drops on a spin box and on a group, mask list adds and deletes with validity colouring, invalid directory characters, and rename preview and editing. If they compile and pass with identical assertions, the rename preserved behaviour.